Filling an office folder from the seed lays each missing file through a fixed "<target>.part" name. It is deleted first and shared by every running copy of the program. Table copies into an act already go through a per-process aside name that a cleanup knows about. Laying seed files should work the same way, so that two copies of the program cannot trample each other's half-written file.

Today LayMissingSeedFiles removes "<target>.part", copies the seed file there, gives it new-file modes and renames it onto the target. The ".part" name is the same for every process. A second running copy can therefore remove or overwrite the first one's part file mid-copy. TfiFiles::CopyCleanFile already does this properly: it copies aside under "<target>.<pid>.copy", sets the modes, and lets the rename fail rather than replace a file another copy put there meanwhile. I would rather not write that a third time. I'll move it into SafeWrite as CopyFileSafely, next to GiveNewFileModes, with the suffix as a shared kCopyAsideSuffix. Both callers then use it, and on failure each keeps only its own Greek error.

RemoveLeftovers in Files.cpp matches the Tables leftovers by suffix, so it should use the shared constant. The ".copy" spelling must stay the same. Seed folders aren't swept by that cleanup, and that may need a look. Of leftovers, the test used to check only that no "Odoi.db.part" file is left. It should check that Odoi.db is the only file in its folder, whatever the aside name is.